A restored session should come back to the preset it was saved on, even if that preset has since been renamed or moved. Today a session only remembers its preset by the bank/sub-bank/preset path, so a rename or move loses the place, and a path that fits one wrong preset is taken without question. If the preset is missing at restore, it is marked as gone for good and never picked up when it reappears. Old sessions should still restore, and a preset chosen through "All" should come back through "All".

Today `locateChunkPlace` works only from the path string. It walks every bank, sub-bank and preset, including the "All" bank. It collects the presets whose whole path fits, allowing for a path cut short at the record's field size, and it falls back to first-words paths only when nothing fits whole. The sound proof is used only to break ties among several candidates. A single fit is trusted outright. With no fit at all, the code takes the levels the names find and marks the doubt as `gone`, or `alike` when a name fits several elements. `followHeldPlace` then treats a place that cannot be found as gone as well. So a preset that was merely absent when the session loaded is written off, and a later library change that brings it back does nothing.

The root cause is that a chunk carries nothing that survives a rename. Identities are now persistent tokens kept in each element's folder. `learnIdentities` gives tokens only when this process is the writer holding the library lock and no earlier change is unsettled; otherwise it reads the folder's token, and it falls back to a local token when no token is known. That lets a chunk of this version store its preset's token in a `ProgramPlace` record and be found by it. I add `heldProgramPlace` to build that record: the byte lengths of the saved names, whether the preset is held through "All", and the preset token. The token is written only when all three levels are held and the token is not local. A local token means nothing to another session.

On restore with a place, I locate by the token alone. If it is found, I hold the preset whole through a new `holdFoundPreset`. That function replaces the inline naming code, resolves the "All" listing when the chunk came through "All", and rewrites both the current and saved names to the element's real names. If the token is not found, the doubt becomes `alike` when `locate` reports a look-alike, and `absent` otherwise. In either case I keep the sought token in `held.identity` at preset depth. I also keep it in the branch that re-roots a held "All" preset to its own sub-bank, so a later change can still find it. `followHeldPlace` must not turn `absent` or `unproven` into `gone`, because the preset was never lost; it was never found.

For chunks of earlier versions I keep path matching, but I change two things. Candidates now come from both whole paths and first-words paths together, so one form no longer hides the other. Every candidate must also be proven by its sound, even a lone one. Only one proven candidate is held. If that candidate sits in "All", I map it back to its origin bank, sub-bank and preset and hold it through "All". Several proven candidates give `alike`, none at all give `absent`, and fits without proof give `unproven`.

The fallback for a place not held changes too. A chunk of this version matches bank and sub-bank names exactly, never by first word. When it came through "All", its bank level is simply the "All" bank. Since `holdCurrentPlace` may set its own doubt, I set `held.doubt` explicitly afterwards so the reason survives. I also add `identityAt` as a public lookup. `ElementIdentity` now lives in its own header, so the `PresetDatabase::ElementIdentity` spelling in `deleteElement` goes. The header no longer needs to include the database.

Tests should cover these cases. A token chunk restores onto a renamed or moved preset. A missing token gives `absent`, and the place is picked up after the preset is added back. A look-alike gives `alike`. An old chunk with a single path fit whose sound differs gives `unproven`. An old chunk whose proven fit is in "All" holds the origin through "All". A local token is never saved into a place.